The test sources are formatted inconsistently with the project's clang-format style. Template heads sit on separate lines, empty class bodies span several lines, and some long lines exceed the column limit. Every test file should match what the formatter produces, so that running it yields no changes and reviews stay free of whitespace noise.

In this view test file, `Fixture` and `ReportingViewTest` put `template <class View>` on its own line. The empty test class body is written as an opening and a closing brace on separate lines. The `for` loop over the Mouse and Keyboard cases in `AsksForAContextMenu` runs past the column limit. None of this changes behaviour; it just differs from the formatter's output. The other test files have the same drift: struct braces on the same line, short functions that could sit on one line, and constructor initializers crammed onto one line.

I'll reformat to the formatter's output rather than hand-pick a style. That means template heads join the declaration and empty bodies collapse to `{}`. The long range-for wraps after the colon, with the initializer list indented under it. The edit is whitespace only, so the typed suite over `MyTreeView` and `MyListView` and both context-menu cases must build and pass exactly as before. No new test is needed; rerunning the formatter afterwards should report nothing to change.